The main window builds all its pages, but it still does not respond to the wizard's commands. Back, Next, Exit (Alt+F4) and clicks on the mode pictures need to be bound. The Help button also needs its menu, F1 and the more-tools link, each opening the edition's page through the shell. Without these the wizard cannot be driven or asked for help.

The form-building code has also grown to hold the target/format page with its preset lists. That page's construction should sit with the rest of its own code. Visible behaviour must not change.

Right now BuildForm creates the main QTabWidget and its pages, sets the mode page as current, and then connects currentChanged straight to UpdateWizardPage in a lambda. After that it calls the page builders in turn. Nothing else wires up navigation here. The class now declares a set of actions for navigation and help: ActionNextExecute, ActionBackExecute, ActionExitExecute, PageControlMainChange, the mode-picture clicks, a PopupMenuHelp with its actions, and HelpMenuPoint. So the form needs one place that binds them all once the widgets exist.

I plan to add two builder calls at the end of the page-building sequence, BuildWizardCommands and BuildHelpMenu, just before the skin is lowered. They have to come last. They bind buttons and pictures that the earlier builders create: the mode page's images, the Back/Next buttons and ButtonHelp. Binding earlier would find null pointers.

The page-change binding moves into BuildWizardCommands along with the other wizard commands. That builder's declared job explicitly includes the page change. I remove the inline connect right after setCurrentWidget so the signal is not connected twice. A double connection would run the page update twice on every tab switch. setCurrentWidget is still called before any binding, so the initial selection does not fire the handler while the other pages are still empty.

BuildTargetPage leaves this file. It builds the three class buttons, the format tab widget with its Video, Device and Audio pages, one ImageButton per row of FormatButtonRows(), and a QStackedWidget per page holding one QComboBox per preset list. It is the only user here of PresetCatalogue.h, QComboBox, QStackedWidget and the FormatPageWidth/FormatPageHeight constants, so all of those go too. The function is probably still called from BuildForm, so it needs a definition in its own source file, carrying the constants, the includes and the slot-to-page mapping exactly as they are. That mapping sends slots below psAVI to page 2, slots below psIPod to page 0, and the rest to page 1. The other file's build entry needs a look so it is compiled and linked. I considered keeping the target page here and only adding the bindings. But this file is meant to hold the form skeleton, and the navigation and help code already has its own files according to the header comments.

The help menu opens at a point below ButtonHelp, shifted right by the button's tag. Each action opens a link through the shell, and tests swap in a recording fake for it. The menu has to be a findable child named PopupMenuHelp, and it has to be visible after a left click on ButtonHelp. The Exit command's Alt+F4 shortcut must go through the same path as closing the window, so the close event's handling applies either way.

Tests should pin the following. Clicking ButtonHelp shows PopupMenuHelp. Each help action, F1 and the more-tools label record exactly one opened link for the edition. A tab change updates the wizard page exactly once. Next and Back move between pages, and Alt+F4 leaves the form. The format pages and preset combo boxes should still exist with the same object names, parents and geometry after the move, so the existing preset tests keep passing unchanged.